The test helper that launches a program on a virtual screen can't pass any command-line arguments to it. We need tests to start the display program with extra options, such as Qt's own -platform, -geometry and -reverse. That way a test can check that those options change nothing about how the program runs.

Right now the RunningProgram constructor takes a program path, a screen size and optional settings. It starts xvfb-run, which runs sh -c with a script that writes $DISPLAY and $XAUTHORITY to a file and then does exec "$0". The program path is passed as $0, so nothing after it can reach the program. I'll add an optional QStringList of arguments after Settings, defaulting to empty, so existing callers compile unchanged. I'll append it to xvfb-run's argument list after Program and change the script to exec "$0" "$@". Forwarding through "$@" keeps each argument intact without shell re-quoting. Building the whole command into the -c string would have needed escaping. The explicit QStringList{...} + Arguments form is needed because a braced list can't be concatenated directly.

The header comment should now mention the arguments. With no arguments, "$@" expands to nothing, so the launch behaves as before. For a test, the netns monitor test should start the Display program with Qt's -platform offscreen, -geometry 300x200+10+10 and -reverse. It should then still see the program connected and visible, with screen and window geometry both 1280x800 at the origin. rightToLeft should be false, which presumably needs the program's reported state to include that key.